When reading a dictionary key's entries from the database fails, the key's cached entries are already gone and the key is still marked loaded. Later lookups then report "entry not found" for valid values until the object is recreated. A failed read should leave the old entries in place and the key unloaded, so the next lookup tries the read again.

Right now LoadKey erases every Entries item with the requested key before it runs the query. It then pushes each row straight into Entries. If SqlQueryOn or the unpacking throws an Error, the catch only shows an error box and falls through to catalog.KeyLoaded = true. So one transient failure leaves the key marked loaded with nothing cached, or with only some rows if the reply failed partway. Nothing retries it afterwards.

My plan is to gather the rows into a local vector first. On error I show the box and return before touching Entries or KeyLoaded. Only on success do I erase the old entries, move in the new ones and set the flag. I prefer this to clearing and then restoring inside the catch, because the cache is never seen half-built. The header comment needs updating to describe this behaviour. A test should make the query throw and then check two things: the old entries survive, and KeyLoaded stays false. A later successful read should replace those entries.